Three kinds of real-world mail still come out of the header and MIME decoding wrong. One bad byte in a word labelled UTF-8 (a truncated last word, or a Latin-1 byte in a Q word) should cost only that byte, not the rest of the text. A right-to-left override or other invisible format character should not survive into an attachment's file name. A final part whose closing boundary has no line end after it should keep exactly its data, with no stray carriage return. Each of these needs an end-to-end shape in the header corpus.

Today drop_controls takes keep_tab and removes C0 controls, DEL and C1 controls, but it passes format characters through untouched. So a filename*=UTF-8'' value that starts with U+202E reaches the user as a reversed-looking "fdp.exe" name. I plan to make the flag mean "in a name". Names will then drop tabs, plus the bidi embeddings, overrides, isolates and marks, the zero-width characters and the BOM. Header text will keep its tab and keep U+202E. Because the flag's meaning flips, every caller of drop_controls needs a look. The unit tests say labelled UTF-8 must never be re-read as GB18030, and that a "utf-8//ignore" label still yields one replacement per bad byte. That suggests the current fallback can probably swallow or reinterpret a whole word. I want per-byte U+FFFD replacement for named charsets only, with raw unlabelled bytes still tried as GB18030.

In this corpus, header_shapes, I add one shape for each case. The first is UTF-8 B words where the last word is cut short, ending in one U+FFFD. The second is a utf-8 Q word with =FC, giving "f\xEF\xBF\xBDr invoice". The third is the override case, expected as "fdp.exe". The last one builds its raw message by hand. It cuts shaped_message at its Content-Transfer-Encoding line, then appends the data and "\r\n--S--" with nothing after it. Its bytes must come back as "%PDF-1.7\r\nthis is the data" exactly.